When a question recording or the buzzer is missing or damaged, the trainer plays nothing and gives no explanation. It should warn once per kind of fault, naming the first affected file and pointing to lumora-datacheck, and stop a timed run. Closing the window while the first part of a two-part recording plays should end the run, with no second part and no further question.

Today `AudioOutput::playAsync` and `playSync` return nothing, so `Form1` cannot tell why a recording stayed silent. I am making both return an optional `RecordingFault`. Rather than checking that result at every call site, I will route both kinds of play through one `playRecording` helper that takes a member pointer to the request. The helper keeps a `std::set` of causes already reported. That way two missing files produce one warning naming the first one, and a damaged buzzer produces its own warning. A fault also disables `Timer1`, so the run stops.

The second problem is that a close arriving during `playSync` is only queued. After the first part returns, the form carries on with the second part, and the timer keeps going. My fix has three parts. A `closeEvent` override sets `closeRequested_` and disables `Timer1`. After the first part, `closeRequestedMeanwhile` checks that flag, probably after letting the queued events run. If the flag is set, the form skips the rest.

Tests should pin down each of these. For faults: one warning per cause, naming the first file and mentioning lumora-datacheck, and the timer switched off. For the close: only the first sync request is made, and the timer is neither enabled nor ticking, for both quiz categories 5 and 8.